The default-font calls in this header say almost nothing about how they behave. Callers can't tell the starting size, thickness or face, which values are accepted or rejected, how a face name is resolved to an installed font, or what happens when nothing matches. The header should state this contract so ported code can rely on it and tests can check it.

Today two of the three declarations carry one-line hints. setDefaultFontSize says it is the pixel height of a line, setDefaultFontFace says the name is matched against installed fonts, and setDefaultFontThickness says nothing. That leaves open the initial state, what end() does to it, the valid ranges, whether thickness is a weight scale, and what -1 means. I want the header to be the contract. It should state that size and thickness start at 16 and 4 with the system monospace face, and return to those after end(). It should say size takes 1-512 and thickness 0-9, with -1 for anything else, and that 7 and up draw bold. It should also say glyphs are drawn one bit per pixel, so a test can compare pixels exactly against the string colour.

The face rules need the most care. A name resolves to itself or to the system's substitute, so Courier New gives Liberation Mono. Names in Japanese or Korean script are matched for that language, and unknown names fall back to monospace. -1 is only for the case where no font is installed at all, and then drawString fails too. The charset is ignored. The source file that includes the new DefaultFont header probably resets the state, and I still need to confirm that end() really does it. Tests should pin the defaults, range edges 0/1/512/513 and 9/10, the bold threshold, substitution and the fallback.